The download-kit tests, and the control and model-download tests that use the kit, all reach the downloader through the process-wide `KitDownloaderHelper::Instance()` singleton. The production download functions are now being changed to take the kit they should use as an argument. Tests therefore need one shared, explicitly obtained kit that they initialise, use and pass along. That keeps them independent of a hidden global and lets them call the new signatures.

Right now this test file calls `KitDownloaderHelper::Instance()` everywhere it needs the kit. The `Download` helper uses it to get a task ID and run the task. `Reinit` in `KitDownloadTest` uses it for Uninit followed by Init. The batch test takes a reference to it before building its items. `KitTest::SetUp`/`TearDown` and the adapter tests do the same. Meanwhile `DownloadChatInstaller`, `DownloadOllamaInstaller` and `RegistryDirectDownload` are gaining a kit parameter. The tests need one accessor that every fixture shares, so that the instance `SetUp` initialises is the same one those functions receive.

I'll use a test-support accessor, `testing::TestKit()`, in its own header. I could keep the singleton in tests and just pass `Instance()` through, but that leaves every test tied to the global. A single accessor gives one place to change how the test kit is built. In this file the only edits are the include and swapping each `Instance()` call for `testing::TestKit()`. The key edge case is `Reinit`: it must Uninit and re-Init that same object, or later tests would see a stale kit. The existing tests should pass unchanged, which confirms the accessor keeps lifecycle and task-ID behaviour consistent across fixtures.